A second launch of the app currently goes to a single-instance plugin that only holds the slot. It should instead pass its launch details (arguments and the like) to the instance already running, so that instance can react, for example by showing its window or opening what was asked for.

Right now run() registers make_single_instance_plugin(), a local plugin that seems to only keep one process alive. It has no callback, so a second launch cannot give its arguments to the first. The framework now has a single-instance plugin. A guard endpoint on a local listener accepts clients from the same user and reads a framed payload with deadlines. For a forwarded-launch frame it calls a LaunchHandler, then answers "handled". So I register framework::plugins::make_single_instance(on_second_instance) and add on_second_instance to the app's lib. I prefer this to extending the local plugin, because the framework version already covers peer checks, timeouts and clean shutdown.

The old make_single_instance_plugin probably needs deleting, or at least checking for other callers. on_second_instance runs from the endpoint thread. It likely has to post to the UI thread and call the completion it is given. The sender gives up after about 5 s in all, and the endpoint waits 2500 ms for handling. Tests should check three things. First, a second launch reaches on_second_instance with its payload. Second, a client from another user is ignored. Third, a handler that never completes does not block shutdown.